When a command bar rebuilds while the window around one of its child toolbars has drawing switched off, for example while the main frame merges menus, that toolbar stays frozen after the window draws again. It should redraw once the window does, and a toolbar its owner stopped deliberately should stay stopped.

Today CommandBarView::rebuild reads tb->updatesEnabled() for each of its own toolbars, switches drawing off, fills the toolbar and then calls setUpdatesEnabled with the saved value. In Qt, updatesEnabled() on a child reports false when an ancestor has drawing off. So under a locked frame the saved value is false, and restoring it becomes an explicit disable on the toolbar. When the frame later turns drawing back on, the toolbar does not follow. The same save-and-restore is used for m_window, and MDIMain has its own UpdateLock built on the same idea, so all three share the flaw.

I plan one small guard, UpdatesPause, for all three places. It should decide from whether the widget itself was explicitly stopped, probably the force-disabled attribute, and not from updatesEnabled(). It needs a release() so SetToolBar can let the merged bar redraw straight away while still restoring state on an exception. The test puts a toolbar under a nested child of a frame, disables the frame, rebuilds, re-enables, and expects the toolbar enabled. It then disables the toolbar itself, rebuilds, and expects it still disabled.